When the runtime asks about a rule (the question that offers True and False), it can only be answered from the keyboard. Users who use the mouse elsewhere in the program, such as in the outliner, debugger, designer and dialogs, should be able to answer by clicking True or False. A click that lands beside the two choices should count as no answer, and the question should stay open.

In this test, the knowledge base's Main Program holds "= Q", "= Yes", a blank line and "= No". Asking about Q puts a True/False question on screen, and the existing test reads " False " on row 14. The question only reacts to keys today, and I have to wire mouse clicks into its input loop. Mouse events are arriving in other places too, such as outliner clicks, dialog fields and KBread ignoring clicks. I need to hit-test the clicked cell against the cells where the True and False choices are drawn. I would rather do that than map any click to the currently highlighted choice, because a stray click must not answer. KBread, by contrast, skips clicks altogether.

The test runs three cases in one sandbox. Clicking 37,13 should answer true, so the next question asked is Yes. Clicking 41,14 should answer false, so No is asked. The third case clicks 5,5, which must do nothing, and then clicks 33,13 and presses Enter. Before Enter is pressed, Q must still be the one shown on row 10. So a click beside the choices does not answer, while a click on a choice answers at once, as the first two cases show. In each case there is exactly one dump and the exit code is 0.